The batch Convert command runs one image at a time, so on a multi-core machine a long list of pictures takes far longer than it needs to while most cores sit idle. Batches should convert several images at once when the machine's cores and memory allow it, and the number of simultaneous conversions should also be fixable by the caller. The user-visible results must not depend on which tool finishes first. Output names must go by list order. Failures must be reported in list order. Stop must cancel everything that is running. The host should be able to show how many conversions are running.

Today BatchController walks the rows with m_index. convertNext emits progress, reads the row path, picks a free output name, sets the status and pumps messages. It then starts a single ConversionJob whose log is a TeeToolLog feeding both the host's log and a per-image StringToolLog. imageFinished tallies the outcome and calls convertNext again, and stop either cancels the one job or finishes directly. The design serialises everything through a single m_job, m_currentPath and m_imageLog, so it cannot simply run twice.

I'll replace that single slot with a deque of Picture records. Each one holds the path, the chosen output, its own StringToolLog, its job, whether it ran, and an optional result. The loop in startMore keeps starting rows while the in-work count is below a limit. That limit is m_jobs when setJobs was given a positive value. Otherwise parallelConversions decides it from cores, the memory available at batch start, the picture's pixel count and the effect. Memory is measured once in start, because the batch's own tools would otherwise eat into the reading. Pixels come from the QImageReader header, but only for regular files, since opening a pipe would block waiting for a writer. The loop always lets at least one image start when nothing is in work, so a huge picture cannot stall the batch. Each job also gets toolThreads(m_cores, conversions) so that parallel tools do not oversubscribe the CPU.

The tee log won't work with interleaved tools, because the host log would be a jumble. Each picture now logs only to itself. reportInListOrder pops finished pictures off the front of the deque and only advances while the front one has a result. At that point it replaces the host log with that picture's text, so the log reads as if images ran one after another. It tallies converted and failed in list order too. Output names need the same ordering. Two rows with the same base name could both see the name as free on disk while neither has written it yet. So findFilenameThatDoesNotExist gains a reserved set, and reservedOutputs collects the outputs of pictures still without a result.

Re-entrancy is the tricky part. startPicture pumps the host's messages, and that can call back into startMore, so an m_starting guard returns early in that case. After the pump, a stop or a no-longer-running controller just returns without starting the job. A destination emptied mid-batch records a failed result immediately without running a job, and that result must still go through reportInListOrder. finishWhenIdle finishes only when nothing is in work and the start loop has exited. It finishes as stopped if a stop was requested, or as done once every row was started. stop cancels every live job and then calls finishWhenIdle, instead of finishing on the spot. Finished signals stay queued, and the lambda captures the raw Picture pointer. That is fine because pictures are only popped once they have a result. Progress now counts completions through m_done, starting with progress(0, total).

Other pieces have to change alongside. The header needs new members and setJobs. BatchSources needs setRunningCount, which I call after every start and finish. convertBatch takes a jobs parameter. parallelConversions and toolThreads need their own implementation, and availableMemory needs a platform one. The existing stop test swaps the tool after the first image, so it has to pin setJobs(1) to stay meaningful.

A test should run ten images with a random-delay fake tool at two and five jobs, with some of them failing. It should check three things: output names follow list order, failures appear in list order, and the batch ends only after its last image. Running counts should be recorded. Stop should leave no tool processes alive, which can be checked from the PIDs the fake tool records.